Sources include one another by bare filenames through a single catch-all "platform.h". Calls to the zem label API also pass raw magic numbers for the label type and permission mode. I want project-rooted include paths, the platform header split by subsystem, and named constants in place of the magic numbers, so the code reads clearly and stays maintainable.

In this file, applyLabel builds the child's process label with zeml_get_new_init_mac(user.macLevel, 0, 0, user.macCategories, 0). That literal 0 in the type slot says nothing about intent. Elsewhere the same argument is 63, and zeml_permission is called with 5. The file also includes "identity_switch.h" and "platform.h" by bare name. That only works because of flat include directories. Now that the headers are being organised into req/, rep/, common/ and platform/, the include becomes "req/identity_switch.h", and "platform.h" gives way to "platform/korval.h" plus "platform/zem.h". I keep korval because this file probably uses identity or capability calls from it as well as zem.

For the label type I pass ZEML_TYPE_PROCESS rather than a literal. It needs to be defined in platform/zem.h as exactly the 0 this call passes today, so behaviour does not change. A mismatch there would silently change the process label. The other callers switch to ZEML_TYPE_FULL and ZEML_MODE_READ_EXEC, and the build configuration probably needs its include roots updated. A standin test should confirm that a label built with ZEML_TYPE_PROCESS still applies and prints the same text as before.